The SSIMULACRA2 score accepts pictures whose pixel data is missing or malformed. That covers a null pixel pointer, an unsupported channel count, or a stride too short to hold a whole row. It goes on to read such pictures anyway. It should give no score for them instead, as it already does for mismatched sizes or pictures under the minimum side. The documentation should say so.

Right now `Ssimulacra2Reference::Score` refuses only when the distorted picture's size differs from the original's, or when either side is below `kMetricLeastSide`. Once past that check, it reads rows through helpers like `RgbRow`, using `pixels`, `stride` and `channels` as given. A null `pixels`, a channel count outside one to four, or a stride smaller than width times channels sends those reads off valid memory or misreads rows. I'll add a small predicate, `Readable`, and check both `original_` and `distorted` in the same early return that handles the size checks, so every refusal stays in one place and still returns `std::nullopt`.

I check the original in `Score` and not only at construction because `Score` is where the optional result already lives. The constructor may have no way to report failure; that still needs a look. The header comment on `Score` should list missing pixels as another case with no score. The existing test gets two new cases: a stride one byte short of a 40-pixel RGB row, and a null pointer with otherwise sensible fields. Both should yield no score, while the 8×8 case still scores.